The debt page totals cost two grouped database statements, one for each side, and each pass reads the same filtered rows. Make them come from a single pass. The sums must stay exactly the same, including when a repayment falls on a different day than its principal inside a date interval.

At present DebtTotalSums gives GroupedSideSums a callback. For each side, the callback builds DebtFilterLines with IntervalDay::Arriving or Leaving and prepends the OPERTYPE condition. GroupedSideSums then runs one grouped statement per side. The interval is the only part that differs between the sides. In an interval, a repaid row's repayment side counts on RETURNDATE and its other side on OPERDATE. All the other filter conditions are the same for both sides.

So I split the filter. I copy it, clear INTERVAL, and build the common lines from that copy plus OPERTYPE. The interval goes in separately as from/to dates, and only when INTERVAL is 1. GroupedSideSums then gates each side's SUM with a CASE on its own day condition and keeps rows where either side's day holds. For this it needs IntervalCondition, a bare condition without the leading AND. The test should add rows repaid days later and intervals that hold only the repayment or only the principal. It should also combine an interval with an article filter and pin the statement count at 3 or fewer.